The shared gravix library still uses Pascal-case names for its free functions, such as ApplicationTitle, SetApplicationTitle, ProgramDescription, DecimalSeparator, ShowDefaultErrorBox and SetMessagePresenter. That style sits badly next to Qt's camelCase and next to the lower-case file names the project is moving to. The request is to bring these library functions to lower camelCase and to update every caller, including the save, print and preview test suites, so that the whole project builds and all tests pass. The application's behaviour does not change: the window caption and error-box caption are still the application title.

This test file checks that saving a report to PDF works or fails cleanly. After a save it compares the form's window title, or the caption of a recorded message box, or both, with gravix::ApplicationTitle(). That happens in the failure helper SaveFailsAndKeeps, in the successful pdfinfo check, in the loop that has both failing and passing targets, and in the missing-folder case. Once the library's header declares applicationTitle() in place of ApplicationTitle(), none of those comparisons compile. The test file has to follow the rename.

The fix here is purely mechanical. Every call becomes gravix::applicationTitle(). I keep the assertions exactly as they are: still one record, still Error kind, the text still contains the file path and ends with a full stop, and the override cursor is still cleared afterwards. I could keep a Pascal-case alias in the header for a transition period, but that leaves two names for one thing. The other test files and the CaptionRestorer in the form code are being switched directly as well, so an alias buys nothing. The test's own helpers, such as SaveThroughWindow, ReadAll and RunTool, are local to the file and stay as they are. The rename is only about the library's public surface.

Other code has to move in step. The application-frame source defines the renamed functions. The message source calls applicationTitle() inside showDefaultErrorBox. The form's CaptionRestorer restores the caption through the new name. The print test, the preview test and the robot-style test also compare against the title. Other renamed library functions that callers use, such as withFullStop, startFontconfigPreload and the message helpers, still need a search across the project so that no old spelling is left behind.

The tests themselves pin down the behaviour that must not change. Every save error reaches the user with the application title as its caption. The window title goes back to that same title after a save, whether the save succeeds or fails. A failed save leaves the earlier file contents and directory untouched. If these suites compile and still pass against the renamed API, the rename has not altered what users see.